The pictures on the configuration sheets come out blank because their images sit in a static library and are never registered before first use. The enclosure sheet's temperature-unit dropdown also keeps showing the old unit after the unit is changed in code. Both should match what the sheet actually uses.

Svg builds a QIcon from ":/sheets/pictures/<name>.svg". The sheet_pictures resource is compiled into a static library, and nothing registers it, so the lookup probably finds nothing and yields an empty pixmap. Q_INIT_RESOURCE has to be called outside any namespace, so I put a small file-scope helper above the vmr::console::config::ui namespace. Svg calls it once through a function-local static, so every caller of Svg gets the registration. This means no executable's main has to remember to do it, and the one-time initialisation stays thread-safe.

EnclosureSheet::SetUnit sets unit_ and refills the trees, but unit_box_ keeps its old index. I set the index inside SetUnit: 0 for kCelsius, 1 otherwise, which assumes that is the combo's item order and still needs a check. I hold a QSignalBlocker on unit_box_ while doing it, so its change signal probably cannot call back into the unit handling and cause a second refill or a loop. Tests should check two things. Svg must return a non-null pixmap for a known picture. After SetUnit with the non-Celsius unit, the combo must show index 1 without emitting a change signal.